The chart class is still called TsChart and lives in ts_chart.h, even though it now draws both the T–s diagram and the h–s (Mollier) diagram. The name misleads anyone reading the form, the tests or the screenshot tool. The class should get a name that fits both kinds of diagram, and every user of it should keep working as before.

The Diagram menu in buildMenuBar pairs each menu text with a TsChart::Kind. Each action calls setDiagramKind, and its check state is compared with ui->Chart_TS->kind(). setDiagramKind passes the kind to the chart and rechecks the actions by comparing their data with the kind's integer value. None of this logic is wrong. The only problem is the type name: a class called TsChart with a Kind::EnthalpyEntropy value reads like a contradiction. I'm renaming the class and its header to DiagramChart and diagram_chart.h. Here that only touches the two menu pairs and the signature of setDiagramKind. The behaviour stays the same.

The form's header has to include diagram_chart.h and declare setDiagramKind with DiagramChart::Kind. The working-session test and the screenshot main also call setDiagramKind, so they need the new name too. The chart widget in the form is still named Chart_TS, and I'm leaving it that way so the form's designed layout is untouched. The .ui file's promoted class and its header probably need a look as well. The existing Mollier test should still pass with only its type names changed after the rename: the vertical axis titled "h, kJ/kg", then a switch back to temperatures.